When a print is sent to a printer that is not set up or cannot be reached, the print command still counts the first copy before the failure shows, and it still remembers the dialog choices as if the print had worked. The counter then records a copy that never came out. A printer that cannot take the job should be reported first, with nothing counted and no choices remembered.

Today `run` takes the accepted dialog choice and goes straight into `printing::runPrint` or `printing::runEnvelopes`. The printer is only checked deep in `printDocument`, which returns the Hungarian "Nincs beállított nyomtató…" or "A nyomtató nem érhető el" message. By then the engine has probably already counted a copy. Afterwards, `rememberChoice` runs whatever the outcome. I could move the counting inside the engine so it comes after a successful print, but that touches every path that counts. It is simpler to ask first. So I am pulling the existing checks out of `printDocument` into `printersetup::printerReady(setting, error)`. `printDocument` keeps calling it, so its behaviour does not change, and `run` can call it up front.

The check applies only when `choice.toPrinter` is set. The Plain setting is always checked. The Cheque setting is checked too when `plan.method == 4`, and only if Plain passed, so the first failure's message is the one shown under "HIBA!". If the check fails, neither print path runs and `rememberChoice` is skipped. The restore of the Hungarian texts and the ini save still run as before. The tests should pin down that a vanished printer is not ready, and that a PDF printer with a file name always is.